Several controls, TEcBitBtn among them, create their owned glyph bitmap first and only attach its change handler later in the constructor body. For a short time the bitmap exists with no handler. Each owned part should have its handler in place from the moment it is created, so glyph changes always reach GlyphChanged. The same should hold across the related button and track-bar controls.

Right now TEcBitBtn initializes FGlyph with std::make_unique<TBitmap>() and sets FGlyph->OnChange to call GlyphChanged only in the constructor body. FImageChangeLink is constructed in between, so the bitmap exists without its handler. Several controls that own a glyph, picture or appearance repeat this two-step setup. I plan to give these parts a member type that owns the object and is built from a factory lambda. The lambda creates the TBitmap, sets OnChange, and returns the pointer, so creation and wiring happen in one initializer. That beats keeping the assignment in the body, where it can drift away from the member or be forgotten. The lambda captures this during member initialization, which is fine because it only stores the handler and does not call GlyphChanged. FImageChangeLink stays a plain unique_ptr with its handler set in the body.

The accessor changes from get() to Get(), so DrawGlyphBitmap's call to PaintTransparentBitmap has to change to match. Every other user of FGlyph in this class probably needs a check too. A test should confirm that changing the glyph after construction fires GlyphChanged, that drawing still paints the right glyph cell, and that the bitmap is freed when the button is destroyed.